The density test for card faces proves each face keeps its layout and stays sharp at ratios 1, 2 and 3, but it never checks the name a card view gives in its help tag. That name is what a user sees or hears for the card, so a wrong name can go unnoticed. The test should also confirm, for each sample card, that the help tag reads the card's full name ("Ten of clubs" and the like). The icon density test should stay focused on plain icons. It should not have to open the end-of-game window just to reach one.

Today the card-face test deals four sample cards into view(2, 3) with getCard, one per suit a to d. For each it compares backdrop(ratio) against the matching file at ratios 1 to 3. After the loop it also pins the view's pixel size to 25 by 34. Nothing in it looks at helpTag(), so the card's name is never checked. I want each iteration to carry the expected tag as a fourth tuple element. Right after getCard I will check str(view(2, 3).helpTag()) against it, before the ratio loop, because the tag does not depend on density. I also rename the test so its name says it checks the help tags.

The sample ranks matter for names more than they did for pixels. I keep a ten and an ace, and replace c12 and d8 with c2 and d13. That way the set covers a low number card, a ten, an ace and a court card, which gives "Ten of clubs", "Ace of diamonds", "Two of hearts" and "King of spades". So this test expects suit a to name clubs, b diamonds, c hearts and d spades. The face files stay numbered 168 to 171 in suit order, so the picture checks still line up with the suits. I drop the width and height check at the end. It is about geometry, not density or naming. Whether some other test still covers the 25 by 34 size needs a look.

The icon test currently builds each canvas through a lambda. The "win" entry is the only reason for that. To reach slut's noteIcn it must first call w().visaSlut({}, {}, false, true), which opens the end-of-game window as a side effect inside a pixel comparison. The other two icons, forsokInte's stopIcn and om's Canvas1, only need their instance(). I remove the win entry and store plain const fw::Canvas pointers, taken eagerly when the array is built. That lets the loop use icon->backdrop(ratio) directly and drops the std::function indirection. The table/slut.h include then has no users and goes too.

What the tests should still pin down is unchanged for the surviving icons. At each ratio the backdrop's size is the base size times the ratio, its device pixel ratio equals the ratio, both top corners are fully transparent, and the middle shows the picture's own pixels. For cards, the new assertion fixes the exact tag text per card, with a message saying the card's name is its help tag.